The shell test fixture cannot stand in for the user on the crash-report offer. Every shell built from the fixture should carry a crash-report consent that waits for the test's answer. That way, shell-level tests can drive the consent question the same way the crash-reporter tests already do.

This crash-report test file defines its own RecordingConsent, a CrashReportConsent that queues each ask() callback and lets the test answer the last one. The shell fixture has no such fake. ShellServices is being filled with designated initializers now, and crashReportConsent is one of its fields, so the fixture needs a consent object of its own. Copying the class into the fixture header would leave two definitions to keep in sync. It could also clash, because this file already includes ShellFixture.h. So I'm moving the class into a shared test header in the test namespace, with both files including it. Here I keep the short name with a using declaration, so the existing tests read the same.

answerLast still uses ASSERT_FALSE, so the header probably needs the gtest include, and possibly <functional> and <vector>. The fixture holds the consent as a shared_ptr member, which has to be declared in a place the services() initializer can use. The existing crash-report tests should pass unchanged. A shell test could check that a scan started by the delegate asks the fixture's consent a question.